Building a package with a large stub and large bodies runs silently until it finishes, so on a big payload there is no telling whether the tool is working or stuck. Packing should show the same kind of running progress on the terminal that verifying now shows. It should count bytes as they are copied into the package, measured against the package's full length. The goal is that people packing multi-gigabyte installers can see the work moving and roughly how much is left.

Today `create_package` writes the package in order. It copies the stub with `copy_file`, pads with `write_zeros` up to `layout.marker_offset`, writes the table and checks the marker. Then it copies each item body with `copy_file`, which also keeps a running checksum. Nothing is reported while this happens. The verify side already drives a `progress_line`: it sets a total and advances as bodies are read. So the natural step is to hand the request's progress line through packing as well.

I will give `copy_file` a `progress_line*` and have it advance by the byte count of each chunk as soon as that chunk has been copied. The total comes from `layout.total_length` and is set before the first write. Using the whole package length, rather than summing body sizes the way verify does, fits here because every byte of the output is written. The catch is that padding, the table and the integrity record are written by other helpers that do not advance. The bar will therefore probably stop short of full. That is acceptable as long as the caller clears the line afterwards, but it still needs a look. The pointer may be null, because not every caller of `create_package` wants output, so the advance is guarded. The checksum stays an optional last argument, so progress goes before `error`.

`package_request` needs a `progress` member, and the pack command has to build the line and clear it afterwards, much as verify does. A test should check that packing with a null progress behaves exactly as before. It should also check that with a progress line the advances add up to the stub size plus the body sizes.